The history spill, which moves the oldest part of the history out of memory into a private scratch file, does its own raw POSIX file work: it opens a descriptor, loops over positioned reads and writes retrying on EINTR, truncates by hand, and closes the descriptor in its destructor. That ties this class to unistd.h and repeats low-level I/O that belongs in the platform layer. It should do its file work through the project's platform scratch-file support. Appending, reading back in order, emptying and reporting the descriptor must behave as they do today.

Right now HistorySpill holds a bare int m_fd. On the first append it opens the file with platform::openPrivateScratchFile. It writes with a pwrite loop at offset m_size plus what is done so far, retries on EINTR, and logs strerror on failure. copyTo reads back with a similar pread loop in chunks of at most kCopyChunk. clear calls ftruncate, and the destructor closes the descriptor. All of this is POSIX plumbing that the platform layer should own, so that this class only keeps track of how many bytes count.

I'll replace m_fd with a platform::ScratchFile member. append opens it lazily, as before, then makes one writeAt(m_size, bytes) call. I add bytes.size() to m_size only when that call succeeds, so writeAt must report success only after the whole write. The rule stays the same: bytes left past m_size by a failed write are not counted and get overwritten next time. copyTo switches to readAt and still stops on a return of zero or less, or on a short write to out. clear truncates only when the file is open. The destructor goes away because the member closes itself, probably. descriptor() forwards to the member, and the header should still document it as -1 while the file is closed. The EINTR retries and the strerror detail probably move into the scratch file; I need to check that its writeAt and truncate log what failed, since here I no longer print errno and I ignore truncate's result. Dropping cerrno, cstring and unistd.h means I need <algorithm> for std::min.

Tests should check several things. descriptor() returns -1 before the first append. Several appends followed by copyTo give back the exact bytes, including data larger than one chunk. After clear, copyTo writes nothing, and the next append starts at offset zero. An empty append should still succeed and leave m_size unchanged.